The layer echo in the report prints a "CYCLIC MODEL" line under cyclic loading for every layer whose type code is unknown, including codes above 7. That line should follow the layer's own type code: codes below 6 (including 0 and negative codes) get it, and codes above 7 do not. Unknown codes should still be named as soft clay, since that is the model that builds their curves.

Today `writeLayers` maps each layer's `Type` through `modelCode`, which passes codes 1 to 7 unchanged and turns anything else into 1. It then uses that mapped code both to pick the name from `kSoilNames` and to decide whether to print `kCyclicLine` when `LoadingCode == 0`. So a code of 9 becomes 1, passes the `< 6` test, and gets the cyclic line. The cyclic line should depend on the raw type, while the name should keep depending on the model actually used.

I keep `modelCode` for the name lookup and hold the raw `type` in a local, testing `type < 6 && cyclic` for the cyclic line. I considered changing `modelCode` itself, but it correctly answers which model makes the curves, so the name and the index stay tied to it. Codes 1 to 5 behave as before, and 0 and negative codes still get the line. Only codes above 7 lose it. The comment above `modelCode` needs rewording to say this.

A test should load one layer under cyclic loading with codes 1, 0, 6 and 9. It should check that each code other than 6 is echoed as soft clay, and that the line after it is "CYCLIC MODEL" only for 1 and 0.